When a late start lets several finished groups be handed to the held run, the first group that finishes the run stops the rest from being offered. Later groups, such as late gates of that run, are then dropped. They should still go to the run as long as it exists.

In onRun_Start_slot the kept groups are stable-sorted by nLongestStart and offered one by one through offerToRun. Before each offer the loop breaks if the QPointer guard on pRun is null or no longer equals pPendingRun. A kept group that completes the run probably clears or moves pPendingRun, so the comparison fails. Every group after it is then discarded, even though those are late gates belonging to the same run and should be judged by it. What really matters for continuing is that the Run object still lives, and pGuard alone answers that.

I will drop the pPendingRun comparison and keep only the null check on pGuard. That way a run that is deleted during an offer still stops the loop and never touches a dangling pointer. I will add a comment saying that a finished run still judges its later kept groups. The keptGroupsAfterALateStart test should pin this down: a late start with several kept groups, where an early group finishes the run and the later gates are still applied to that same run.